When a link disconnects while the console is in the middle of a command, the link layer can use a connection context that has already been freed. libcomm delivers the CLOSED event on its own thread, and that event releases the context. Meanwhile the console thread may have just found the same context by walking the open links, for example to read the retry count, hook an async event or set the retry count. The result is a use-after-free. A context that the console has found must stay valid until the console is done with it, so that disconnects during commands stop corrupting memory or crashing.

Right now find_link walks libcomm's links with comm_get_data and returns the matching QXX_conn_ctx pointer with nothing protecting it. QXX_send_cmd reads num_try through that pointer. QXX_set_cmd_num_try stores into it, and QXX_hook_async_event goes on to install a handler in it. On libcomm's thread, QXX_event_proc handles COMM_EVENT_CLOSED by calling on_disconnected and then doing delete ctx. Nothing orders that delete against a walker that has already picked up the pointer, so the console can end up writing into freed memory.

My fix is a single mutex, context_lock, in the link layer. Every call to find_link, and every use of its result, runs under that lock, and the delete in the CLOSED case takes it as well. This holds together because libcomm removes a link from its walk before it raises CLOSED. Once the delete has run, no later walk can find the context, and a walk already in progress finishes before the delete can proceed. I considered reference counting or shared_ptr contexts, but the context pointer lives inside libcomm as an opaque void*, so ownership can't be shared cleanly. A lock around the short find-and-use window is far simpler. on_disconnected still runs outside the lock, which keeps user callbacks from running under it.

Lock ordering is the main hazard. find_link calls comm_get_data, which probably takes libcomm's internal lock, so context_lock must always be the outer lock and must never be taken while libcomm's lock is held. CLOSED should arrive without libcomm's lock held, and I need to check that. In QXX_send_cmd the lock covers only the attempts lookup and is released before framing and transmitting. That way a reply or CLOSED arriving during the exchange can't deadlock against it. I'll document that find_link requires the lock.

The test fake needs two changes to reproduce the race. Its close() must first drop the link from its map, as the real library does, and then call the procedure with CLOSED outside its own lock. It also needs a walk_end hook that runs on the walking thread, outside the fake's lock, whenever a walk reaches its end. The test closes a link from inside that hook on another thread while the walker still holds the found context. With the fix, the close must block until the walker finishes, and the walker's reads and writes must land on live memory, which a sanitizer run should confirm.